Files and folders the suite makes for its own work (temporary names, its tmp folder) get whatever permissions the umask allows. With a permissive umask, other users on the machine can read queued drawings and their work copies. Whatever the umask, what is made in the suite's work folders should belong to its owner alone. Elsewhere, the umask should still decide.

GetTempFileName now opens each candidate name with mode 0666. GetTempPath makes the root's tmp folder and its system subfolder with mkdir 0777. So the umask alone decides who can read them. The other kernel calls (CreateDirectory, the copy helper) are being routed through Kernel_NewFileMode from owner_only.h, and the init of the root through Kernel_KeepFolderToOwner. That helper narrows a requested mode when the new path lies in an owner-only folder. I want the same here. I pass the native path of the temp name with 0666, so the file is made with the narrowed mode at creation time, with no chmod afterwards and no moment when it is open to others. I don't hardcode 0600, because temp names outside the root, or in an open folder, should still follow the umask.

For the tmp folder itself I ask mkdir for 0700. The umask can only narrow that. The system subfolder keeps its 0777 request. A tmp folder that already exists is left with its current mode by mkdir, so making existing roots owner-only has to come from init or settings, which probably still needs a look. A test should set the umask to zero, make temp names inside and outside an owner-only folder, and check their modes differ as described.